Looking up where a station and channel were on a given day is slow when a station has many site or sitechan rows. Every look-up walks all of the station's rows, because it also counts rows that applied and disagreed. The conversion looks up every record and never uses that count, so large station tables make it pay for nothing. I want the conversion's look-up to be fast, picking exactly the same row as today: the later ondate wins, the first in the file wins among equal ondates, and offdates are inclusive. The counting look-up must keep working as it does now.

Right now `StationTables::find` takes a station, a channel and a day. It looks the station up in `sites_`, and the station plus channel in `sitechans_`, and walks every row of each vector in file order. A row counts only if `applies` holds: the day is on or after the ondate, and the offdate is -1 or on or after the day. The winner is the applying row with the largest ondate. Because the comparison is a strict `>`, the first row in the file wins among equal ondates. While it walks, it counts the applying rows and notes whether any of them disagree with the current winner on lat/lon/elev or edepth/hang/vang. It fills in `disagreeing` from that.

That full walk is only needed for the count. The conversion, which probably calls `find` once per record, only wants the placement, so it pays the linear cost every time. I'll add a `counting` parameter, defaulting to true so existing callers and the tests that check `disagreeing` keep their behaviour. When it is false, `find` takes a faster route and leaves `disagreeing` at 0. The conversion's call sites still need a look so they pass false.

For the fast route I'll have `load` sort each row vector by ondate once, with `std::stable_sort`, so rows with equal ondates stay in file order. Then `upper_bound` finds the first row whose ondate is after the day, and I walk backwards from there. The first applying row I meet has the largest possible ondate. I keep walking through rows with that same ondate and overwrite the winner with each one that applies. This leaves the earliest one in file order, the same tie rule the counting path uses. I stop as soon as the ondate changes. If nothing applies yet, I keep going back, so a long run of closed ranges that ended before the day can still make this linear. That is acceptable, because the common case is an open or current row near the end. An interval index would avoid that worst case but is far more machinery than the problem needs.

The counting path stays a full scan, now over the sorted vector. The winner is unchanged because the sort is stable. Whether a disagreement is flagged should also be unchanged: each row is compared with the current winner, and until a comparison fails the winner only moves to rows that matched it. So either some row fails a comparison, or all of them are equal, whatever the order. To avoid writing the two scans twice, I'll put both branches in one template helper, `winner`, taking the row type and an equality lambda, and have it add its count into `found.disagreeing`. With the lookup returning nullptr for a missing key, the empty-vector constants `kNoSites` and `kNoSitechans` can go. `<algorithm>` is needed for the sort and the binary search.

Edge cases for the fast path: a day before every ondate, where `upper_bound` returns begin and nothing is found; a day exactly on an offdate, which still applies; the day after an offdate, where an older open row should win; a closed range of a single day; and two rows with the same ondate where the later-in-file one must lose.

The test should build a site file with rows out of ondate order, an ondate tie with a closed and an open row, and a single-day range. It should compare `find` with and without counting across days on both sides of each boundary, and require the same latitude and a zero `disagreeing` from the fast call. It should also pin the specific winners on the tie day, the day after the closed range ends, and the single-day range.